In the layout designer, grabbing the table's bottom edge and dragging it does not resize the table the way it should. Dragging the foot should move the table's bottom to the drop point, snapped to whole millimetres, so report layouts can be shaped directly.

The designer test already covers rubber-band selection and dragging a column header to reorder fields. Dragging the table's foot edge, with the pointer over a column, does not produce a clean bottom value in whole millimetres. That is probably because the hit-test favours the column part over the table edge, or because the drop coordinate is stored unrounded. I still need to check how the drag code tells the edge apart from the column part and where positions are snapped, and fix that there. Adding a separate resize handle would be more work than making the existing edge work.

The test should start the drag at the middle of column 1, right on table.bottom, so that the edge wins over the column under it. It should drop at 200.2 and expect exactly 200, which pins down the rounding. It should re-read dialog->CurrentLayout() after the earlier reorder, since the bounds have changed by then.